The screenshot tool currently captures only the main window and the about dialog. It should also produce a "data-controls" screenshot of the data-bound controls in the same output folder, so their appearance can be reviewed and compared like the other windows.

Right now main() builds form1 and form7, calls SaveWindow for "main" and "about", and folds the results into ok, so the exit code is nonzero if any save fails. There is no window that shows the data-aware controls, so nothing exercises their rendering. I'll add a small dedicated window type for this, TDataControlsWindow, under tools/screenshots, and include its header here. I'd rather not touch the real app forms just to host these controls.

I parent the window to form1 so its lifetime and styling follow the main form. A parented widget is embedded in its parent by default, so I set Qt::Window to make it top-level, which SaveWindow probably needs to grab it correctly. Its result is combined with ok the same way, so a failed save still makes the tool exit with 1. A test should check that data-controls.png is written next to main and about, and that the exit status reflects all three saves.